When a replacement of Tempario's working tables fails, the message names files inside TransQuimboSeneca's hidden folder, such as staging copies or the journal. Users cannot act on those. The message should name the working table by its place in the exchange directory, or name the exchange directory itself, and say once that nothing was modified. An old step back that cannot be deleted also causes trouble: it can stop a later replacement from keeping its own step back. The user is never told about such leftovers. Such leftovers should never block a run. If they keep failing to go, a start should warn the user which folder to check.

Today `replaceWorkingTables` and `undoMoves` do each move through `platform::moveFileReplacing`. That function throws an error naming the source file. When a move goes into the replacing folder or comes out of staging, that name is a path inside the program's hidden folder. Failures to create `replacing()` or `staging()`, or to write the step-back note or the journal, also come through with the inner path. None of these tell the user what to close or which folder to check. "No se ha modificado nada." is tacked on in one place only, inside `requireRegularTable`, so most failures say nothing about whether the tables were touched.

I am taking `moveFileReplacing` out of the platform layer on both systems, so this file does the move itself. It checks the write fault for the target, then calls `renameReplacing`. If that fails, it throws a message built from `folder.qtemp() / move.fileName`, so it names the working table in the exchange directory whichever way the move goes. A failed step in undo gets its own short clause for the same table, and `undoFailed` puts it after the cause. Creating the program's folders and writing the note and journal go through two small wrappers. Those wrappers turn any `Error` into one message about preparing the change in the exchange directory. They replace the failure without passing on its detail, which is on purpose. The "nothing changed" sentence now goes on at the two points where that is true: after the preparation fails and the replacing folder is cleaned away, and after a successful undo. So `requireRegularTable` loses its copy, or the sentence would appear twice. When undo itself fails, nothing is added, because then something did change.

Journal removal used `fs::remove` with the error ignored. I am moving it to `platform::removeFile`, which goes through the platform layer like the other file calls. Its result is ignored as before.

The step back has a real flaw. `setAsideOldStepBack` first removes `discarded()` and then moves the old step back onto that exact path. If an earlier discarded copy is still held by some program, that removal fails, the move fails, and the old step back stays where it is. The new step back is then dropped. One stuck file would cost every later replacement its step back. Instead I make `discarded()` a folder and move each stuck step back into a fresh numbered name inside it. `freeNameIn` takes the first number whose entry is missing. It cannot loop forever in practice, because only a few names are ever taken.

At start, `putRightInterruptedReplacement` removed `discarded()` only when no journal was present. I will try that removal every time, after the journal has been handled either way. The function now returns an optional warning, and callers up the chain have to pass it on: `putRight`, `putRightAtStart` and the session's `tidyUpWarning_`. Those probably still need checking wherever the warning is shown. I only want to warn when the removal keeps failing, so I list the discarded entries before doing anything. I warn only if one of those is still there afterwards. A copy set aside during this very start, when `finishReplacement` runs with `GiveUp`, then gets one more chance before the user hears about it. If the folder cannot be read, that list is empty and no warning is raised. The warning says plainly that the program keeps working.

Tests should pin down several things. A write fault injected on a move's target gives a message that names `qtemp/<table>` and ends with the "nothing changed" sentence exactly once. A fault on the step-back note or journal gives the message about the exchange directory. A non-regular table still reports once. A held entry in `discarded()` no longer stops a second replacement from keeping its step back. A start warns only about entries that were already there and still cannot be removed.